When several resolve requests to the same host stall, for example on pages that never finish or take very long to parse, later requests to that host queue up behind them. A quick link should still resolve promptly even while many slow requests to the same host are in flight.

Right now TResolverServer owns one QNetworkAccessManager, m_network, with auto-delete of replies turned off. It passes a pointer to that manager into every TResolveJob, and the job hands it on to its TUrlFetch. A QNetworkAccessManager keeps only a few connections per host. Once enough stalled fetches to one host hold all of them, any new request to that host waits in the manager's queue until one of them ends. That defeats the point of resolving jobs independently.

My fix is to give each TResolveJob its own QNetworkAccessManager as a member, declared before m_fetch so it is constructed first, and drop the shared one from the server along with the setAutoDeleteReplies call. I considered raising the per-host connection limit on the shared manager instead, but that would only move the threshold. A manager per job matches the job's lifetime.

The existing test only asks three slow links through a QNetworkAccessManager, so the client's own per-host limit would hide the problem. The test should open more than that many raw sockets to /stall, wait until the server has seen every one of those requests, and then check that the quick links still resolve while the slow ones stay unanswered. I still need to check that TUrlFetch does not depend on the auto-delete setting.